Several script tests pin down behaviour that we no longer want this suite to assert. They cover: an entity left uninitialised when its first pass fails, the OnRaycast event needing and casting a RaycastComponent, ToggleComponent, SetEntity, the bool, string and targeted condition checks, and the body state, mass and material actions. Please retire these cases from the runtime, raycast, entity, variable, condition and body action suites. The suites should then describe only the contract we mean to keep, and a deliberate change in these areas should not break them.

Today the runtime file has a test that compiles "Hero" with an Initialize event whose SetFloat gets "abc". It steps twice, expects "init " and "Something is wrong with Hero" to be logged twice, and asserts that Script(e).initialized stays false. The raycast fixture has a test that first expects "Missing RaycastComponent component in Hero.". It then adds a RaycastComponent with one ray and checks that a 100-unit ray names "Wall " and a 30-unit ray logs nothing. Sibling files carry similar cases. One of them is StateMassAndMaterial, which asserts that "SetPhysicsState Kinematic" leaves the body DYNAMIC because mode names are upper case.

These tests fix details that are probably being reworked or covered in another place: the failure semantics of a first pass, the missing-component message, case-sensitive mode names, and targeted condition reads. I would rather drop them than rewrite their expectations by guessing at new behaviour. If coverage for any of these areas is meant to survive, where it lives still needs a look. That is most likely for the OnRaycast ray-length cutoff and for SetEntity storing into entityList.

Removing them is safe for the rest of each file. The neighbouring tests keep their own setup through Compiled, Step, Log and Wall/Place. After the removal I need to check that the fixtures and helpers these tests used are still referenced somewhere. If a helper such as Testing, Once or RunOnce loses its last caller, the build may warn. No new test is needed. What matters is that the remaining suites still build and pass, and that nothing else depended on these case names.